The plot readout at the top of each graph shows the fixed English labels "Frequency: " and "Gain: " whatever language the windows are shown in. These labels should follow the application's language, as the dialog captions, graph titles and report text do.

In PlotSurface::drawReadout the two readout labels are passed to label() as QStringLiteral constants. That means lupdate never collects them and no translator can change them. The rest of the interface is moving to Qt translation: the dialog uses tr(), and the default x-axis label of the plot control goes through QCoreApplication::translate with the "Plot" context. So the readout labels are the main untranslated strings left on the plot. PlotSurface is not a QObject and has no tr(). I'll call QCoreApplication::translate directly with the same "Plot" context, so the plot strings stay in one group for translators, and include QCoreApplication for it.

The label positions stay fixed. "Frequency: " starts at x 10 and "Gain: " at x 160, the numbers are right-aligned to 120 and 235, and all of it sits in a 300-wide fill box. A longer translation could therefore run into its number, which still needs a look once real translations exist. A test should check that with no translator installed the readout still draws the English texts. It should also check that lupdate picks up both strings under "Plot".